When an undo puts back a record that was the last line of the log, it does not reliably return to where it stood: it lands before the first later-decided record or at the end. It should go back at the line it occupied, or at the end if the log is now shorter.

Today `CutsOf` gives a cut record an anchor, the first field of the next line that stays, plus `nth`, which says which line carrying that anchor it was. A record with no line after it keeps an empty anchor and `nth` 0. `InsertRecords` can then only fall back on `byTime`, meaning before the first record decided later than itself, or the end. So a trailing record can be slotted in by decision time rather than at its old spot. I will reuse `nth` for this case, so that with no anchor it holds the record's line number, counted from 0 across every line of the content it was cut from. `CutsOf` sets that number up front and keeps it only while no kept line follows. On reinsertion, an anchorless record goes before the line with that index, or at the end, and skips the time rule.

I need to update the comments on `CutRecord` and `InsertRecords`, and the description of `nth` in the `Trash` file format. Trash entries saved earlier with an empty anchor and 0 would now go to the first line, so that probably needs a look. Several trailing cuts restored in file order should each land at their index. Tests should pin a byte-identical round trip for a cut last line, and placement at the old line number even when a later-dated record sits earlier. They should also cover falling back to the end when the log got shorter, and an unterminated last line still getting its line end.